Several Wine-run control tests each carry their own private copy of the same helper: code that counts every window on the current thread, children and deeper descendants included, so a test can check that nothing is left behind. The copies differ only in their names. New soak tests are coming, and each would add yet another copy. The count should come from one shared test utility that every leak check calls the same way.

In this edit-box test file, CountThreadWindows uses EnumThreadWindows over the calling thread's top-level windows. For each one, CountWindowAndDescendants adds one and then runs EnumChildWindows, which visits every descendant, not only direct children. The swatch and button tests hold the same logic under the names ThreadWindowCount and ThreadWindows, with callbacks named differently again. All three decide pass or fail by comparing a count taken before a soak loop with one taken after it. If one copy drifted, for example by counting only direct children, the leak checks would measure different things.

The wtk helper file already holds shared utilities such as FindWindowByTitle. I will move the counter there as wtk::CountThreadWindows, keep its two callbacks in that file's anonymous namespace, and expose only the counting function. Then I delete the local copies and their callbacks here and in the swatch and button tests, and change each call site to the qualified name. The wtk header still needs a look to make sure the function is declared, and each test needs to reach that header, probably through an existing include.

The behaviour must stay the same: top-level windows plus all descendants on the current thread. This test hides the host before taking the "before" count, and the swatch test expects windowsBefore + 1 + batch while its host and swatches exist. Both depend on hidden and child windows being counted exactly as they were. No new test is needed. The existing thousand-box, thousand-swatch and thousand-button soaks pin this down if they still pass unchanged.